While the map editor is visible, it keeps a list of the host links bound to its objects. Today that list is a plain Qt list of view interfaces. The host layer and the ping engine work with their own host link list type and their concrete object link class. They cannot use the editor's list directly, so the editor's notion of "hosts on screen" is cut off from the real host layer. The editor should expose its visible host links as a real host link list holding the host layer's own links. It should still track visibility, deletion, undo and rebinding exactly as it does now.

Right now the editor holds a QList<THostLinkView *> called FHostList and hands out a const reference to it through HostList(). The object-kinds helpers fill and drain that list. AddHostLink appends whatever data object casts to THostLinkView. RemoveHostLink calls removeAll on it. The list fills while the editor is shown, empties when it is hidden, and follows deletion, undo and LinkData rebinding. The trouble is the element type. The ping engine probably wants to watch the map on screen through the host layer's own THostLinkList of THostObjectLink. Right now it gets a list of a narrow view interface, which it would have to copy or cast element by element.

I will make FHostList an owned THostLinkList pointer and have HostList() return it. The other option the code suggests is to keep the QList and build a THostLinkList from it on demand. That would mean two sources of truth, and any consumer holding the list would go stale as objects are added or removed. A single owned list keeps the editor and the host layer looking at the same objects.

The editor code only deals with the object base, and the host types live behind the kinds helper. So I want the editor's header to keep only a forward declaration of THostLinkList, with the QList include dropped. Creation, destruction and clearing go through NewHostList, DeleteHostList and ClearHostList in the kinds helper. That way the editor never needs the host headers. In the helper, AsLink now casts to THostObjectLink rather than THostLinkView. HostSearchTexts can then read Adress() and IP() directly and only format "$(Host)". HostView can still return the view interface for drawing. The editor's constructor, destructor and show/hide paths still need a look, so they call the new helpers and the pointer is freed exactly once.

The edge cases need care. The old RemoveHostLink removed every occurrence, and the header comment promises that. THostLinkList's Delete probably removes only one entry, so I loop while IndexOf finds the link. A data object that is not a THostObjectLink should be silently skipped on add and remove, as before. A plain box must not count. When LinkData rebinds an object, the old link has to leave the list before the new one enters, so the count stays the same. Undo of a delete must put the restored objects' links back, with parents that are in GObjects again.

There is a side effect worth noting. Only THostObjectLink now counts as a host link for the list. Any other class that implements only THostLinkView would drop out of HostList and search. I think that is what we want, but IsHostLink and the registered map classes probably need checking for consistency.

The editor test should stop defining its own fake TEdHostLink and use THostObjectLink, since that is now the only class that qualifies. It should pin down several counts: two after binding two icons beside a box, zero when hidden, two again when shown, one after deleting a bound icon and two after undo. Each Items(i)->Parent() should be found in GObjects. Rebinding the first object should keep Count() at two, with IndexOf finding the new link.